When a collection or a regenerated problem has repeats, the warning names only a dozen pairs and counts the rest. Yet building it reads the shared list item for every pair, which can be thousands. Only the pairs the message actually names should pay for reading their items.

Today AvisoRepeticiones keeps a local limit of 12 lines, because a message box shows about a dozen well. RepeticionesEnHoja knows nothing of that limit. For every pair where both problems are lists, it calls ItemCompartido, so it reads the shared item of pairs that only end up in the count. I want the limit to live in the header, next to AvisoRepeticiones, so callers can pass the same number to RepeticionesEnHoja. That function gets a parameter that stops the item reading once that many pairs are collected. It defaults to SIZE_MAX so other callers keep today's behaviour.

Trimming the vector would be the wrong fix, since the remaining pairs are still counted. Only the item detail should be skipped. The call sites in CrearColeccion and RegenerarDistinto pass the new constant. The header needs cstddef for size_t. A test should pin down that the first 12 pairs carry their items and later ones do not, while the count stays the same.